Extracting from Descent HOG and Quake/Doom PAK/WAD containers replaces an existing file in the target folder without asking, even when the "overwrite" option is off. These containers should follow the overwrite choice the way other archives do: replace silently only when overwrite is on, and otherwise ask the user.

The shared helper targetFor turns an entry's relative name into a path under ExtractOptions.ExtractTo. It refuses names that would land outside that folder and otherwise returns the path. The callers then write to that path, so a file that is already there is truncated no matter what the overwrite setting says. The simplest fix is in targetFor itself. Once a target is found, I check whether a regular file or a symlink already exists at that path. If so, I call dir->AskOverwrite, and when the answer is no I return std::nullopt, so callers skip the entry just as they skip an out-of-folder name. I am assuming AskOverwrite already handles the Overwrite option and OverwriteAll and only raises OnCOverwrite when needed; that still needs checking. A directory at that path is not treated as an existing file.

The existing tests expect silent replacement, so they have to change. For HOG, with overwrite off and the answer "no", the old content must stay; with overwrite on, the file becomes "new". For PAK, I cover three cases, resetting OverwriteAll each time. With the option on, the user is not asked and the file is replaced. With the option off and the answer no, the user is asked and the old content stays. With the option off and the answer yes, the user is asked and the file is replaced.